Interlaced PNG files are declined by the row-by-row decoders today. They fall back to the image readers, which allocate the whole picture and only admit up to 16384 x 16384. Interlaced PNGs should be decoded in bounded memory, like plain ones, up to the same gigapixel limit. The result must match the non-interlaced file exactly, and progress must still be reported on the decoding thread.

At the moment, PipelinedPngDecoder::Decode reads the header through PngDataReader. If header.interlaced is set, it returns StreamOutcome::Decline(), and PngStreamDecoder does the same. The pipelined path cannot simply split the work, because each of the seven passes is a picture of its own, and no output row is complete until the last pass. So rows can't be handed across in order. Rather than teach the row pipeline about passes, I'll route interlaced files to the separate InterlacedPngDecoder and run it on this thread. That decoder needs the stream from the start, but the header has already been consumed. So I record DeviceInput::Position before reading and Seek back. If the seek fails, the result is Fail, not Decline, since no reader should retry on a device in an unknown state.

PngStreamDecoder gets the same handoff. Its header comment and the size tests that used interlaced files as the reader-bound control need updating. Tests should check that interlaced and plain encodings of the same rows give identical images, both single-threaded and pipelined. They should cover tiny sizes where some passes are empty, such as 1x1, 9x1 and 1x9, plus very wide and very tall sizes. They should also check that progress is reported only on this thread and ends at the file size.